The helper class that runs `ip` commands keeps every command's standard output and offers a way to fetch it. Nothing appears to need that any more. The unused path should go, so the class only runs commands and reports failures.

Today every `run` call waits up to 30000 ms for the process. It then stores `readAllStandardOutput()` in `m_output`, whether or not anyone wants it. `output(const QString &)` splits a command line on spaces, runs it with empty input, and returns that stored text. The only other state callers read is `error()`, which is built when the process does not finish, exits abnormally or returns a non-zero code.

I will delete `output()`, the `m_output` member and the line that fills it. `run` and `error()` stay as they are. I still need to search the project for any caller of `output()`; if one turns up, it has to change first. The error message does not depend on `m_output`, so failure reporting is unaffected. Existing tests that drive `ip` through this class should still pass, and a test that checks a failing command still sets `error()` is worth keeping.